The customer register decides whether it may delete a customer by reading the open-customer id straight from the shared application context. That id is really the main window's own state, and it is being moved out of the context along with the other record data. The register should still refuse to delete the customer the main window has open, but it should not depend on that id living in the shared context. Tests, benchmarks and the main window must be able to say which customer counts as open without setting up the whole context.

Today `TCisZakazniku::mayDelete` compares the current row's `id` with `m_context.IdOtevrenehoZakaznika`. When they match it shows "Nelze mazat zákazníka, pokud je současně otevřený!" and refuses the delete. The register learns about the open customer only through `AppContext`. The tests arrange the case by writing `f.context.IdOtevrenehoZakaznika = 2` and then resetting it to 0.

The main window is being split up. `DS_Karty`, `DS_Cin`, `DS_Kategorie`, `DS_Cin2` and the open-customer id are moving out of `AppContext` into a records object that `THlavni` owns, and the `mainWindow` back-pointer in the context goes too. Once that happens the context no longer has the field, so the register needs another way to ask.

I could hand the register the whole records object, but then a code list would depend on the main window's data sets just to read one integer. I could pass the id as a plain `int` when the window is built. That value is only a snapshot, though, and could be stale by the time the user presses delete if the open customer changes in between. So I'll give the constructor a `std::function<int()>` that is called at delete time and returns the open id, with 0 meaning none. The register keeps it in `m_openCustomerId`, and `mayDelete` calls it. The header comment should state the 0 convention. The parameter sits between the context and the parent, so every construction site has to change.

Every call site needs updating. The main window has to pass a callable that reads its records' `IdOtevrenehoZakaznika`, and I still need to look at how it builds the register there. The benchmark that opens the register passes a lambda returning 0. The main-window test fixture writes the id through `records()` instead of `context()` when it opens a customer, and reloads lookups through `records()` too. Tests elsewhere that read `DS_Karty` or `DS_Cin` through the context move to `records()` as well.

For the register's own tests, most cases don't care about the open customer, so a small helper returning 0 keeps those constructions short and honest. The deletion-refusal test should capture a local `int` by reference. It sets that int to 2, checks that the delete is refused with the open-customer message, sets it back to 0, and checks that the row count for customer 2 is still 7. Because the int is captured by reference, the test also proves the callable is read when the delete happens, not when the window is constructed.

The test that opens the register from the main window should set `main.records().IdOtevrenehoZakaznika = 2` before calling `OtevritZakaznikaId()`. That checks the real wiring still works end to end. The other existing checks stay as they are: placement, sorting, settings writing, editing and the listing text. They only swap in the new constructor argument.